The code is split into nested namespaces such as kv::ui, kv::platform and kv::resources. Because of that, every test and source file has to spell out prefixes like ui::SingleInstance, platform::LockAttempt and resources::MenuItem, or pull names in with using-declarations. The prefixes add noise, wrap lines and make simple tests harder to read. Everything the project owns should live directly in kv, so that code and tests can use types, functions and constants by their plain names. The single-instance tests in particular should read cleanly, and they must keep checking the same behaviour as before.

The single-instance tests build ui::SingleInstance objects, compare Check results against ui::kFirstInstance, ui::kInstanceNameTaken and ui::kInstanceCheckFailed, and hold a lock through platform::InstanceLock and platform::LockAttempt. The implementation of SingleInstance sits in kv::ui, and its switch over Acquire's result spells out platform::LockAttempt on every case. The same pattern shows up in the scan dialog tests, the file matcher tests and the soft-key menu code. There the qualifiers push signatures onto several lines, and one test file carries a using platform::MessageAnswer just to shorten a name.

The cause is the layering of sub-namespaces under kv. They partition the code by folder, but they do not prevent any clash I need to care about. I am folding ui, platform and resources into kv itself. One alternative the code already hints at is adding more using-declarations per file. That only moves the noise into a header block, and the names still have to be kept in sync file by file. Another is namespace aliases, but the qualifiers would stay at every use. Dropping the nesting removes them everywhere at once.

In this test file, the change is purely a matter of spelling. The tests are in an anonymous namespace, probably inside kv::testing, as the scan dialog test is. Unqualified lookup will therefore climb to kv and find SingleInstance, InstanceLock, LockAttempt and the three result constants. Because the shorter constructor call fits on one line, the lambda that expects a 100 millisecond pause and counts calls reflows. Its body stays as it is. I have to watch for name collisions once everything shares kv. If two of the old namespaces each defined the same name, merging them will fail to compile or, worse, quietly pick a different overload. I should grep for duplicate declarations across the former ui, platform and resources headers before relying on the build. Helpers inside anonymous namespaces, such as MakeKey and KeepMenuOnScreen, now share kv's scope in their translation units, which is probably fine but needs a look.

Beyond this file, the headers and sources for SingleInstance, the soft-key menu and the platform layer have to reopen kv instead of kv::ui or kv::platform, including the closing comments. Every remaining qualified use in tests and production code must lose its prefix. The using-declaration for MessageAnswer becomes redundant and should go.

No behaviour should change, so the existing tests are the check. A second start should still return 1, bring the first forward once and not pause. A held lock with no answer should still produce 25 pauses of 100 milliseconds before reporting kFirstInstance. A folder at the lock path should give kInstanceNameTaken, and an empty name kInstanceCheckFailed. If these pass unchanged apart from spelling, the merge has kept the meaning.